The helper namespaces are still called "others" and "others_test". That name was probably picked when these ciphers were a leftover group. Now it says nothing about what the namespaces hold: shared block-cipher scheduling and algorithm code, and the test helpers that go with it, such as the Bytes alias and random byte generation. Readers of the cipher sources and the stream driver tests meet a vague label. The production namespace and its test counterpart should be renamed to describe their contents, and every user should be updated so the build and tests behave exactly as before.

The stream driver tests currently pull the Bytes alias from others_test and call others_test::randomBytes to make plaintext of various sizes. The IDEA, 3-Way and Square block paths reach their cached key schedules through others::schedule, and Square's two-block path calls others::square::encrypt2. Nothing here is broken. The names are just uninformative, so the task is a pure rename, others to algorithms and others_test to algorithms_test, with no change in behaviour.

I rename rather than add an alias namespace or a using-declaration bridge. A bridge would keep both names alive and leave readers wondering which one is canonical. Since every caller is inside the project, a clean cut is cheap. Because the rename is mechanical, the risk lies in missing a user. Qualified references like others::schedule and others_test::randomBytes, using-declarations like using others_test::Bytes, and using-directives like using namespace others_test all have to move together. So do the namespace declarations themselves, which probably live in the shared header and in helpers.h, though I still need to open those to confirm. A grep for "others" across sources and tests should come back empty afterwards, apart from unrelated prose.

In this test file that covers the using-declaration for Bytes and the randomBytes calls in EveryModeCodesAsPieceByPiece, FilesCodeAsPieceByPiece, WriteFailingBlocksLaterRaisesAndKeepsWhatWasWritten and ReportThatRaisesLeavesTheStreamsAsAfterThatPiece. The seeds (24, 25, 26), the sizes and the expectations stay exactly as they are. I have to watch for a leftover reference that still compiles because some other header happens to declare a namespace with the old name. The grep guards against that.

No new test is needed. Existing tests pin the outcome: the stream driver tests must still produce the same piece-by-piece coded output, and the per-cipher tests must still pass through the renamed schedule and encrypt2 paths. Same seeds give the same random bytes, so any difference in results would point to a real mistake rather than the rename.